The card window's category-condition dialog gets its field and returns its answer only through the shared CoreState.CommandCode, behind a wrapper lambda. Callers should be able to pass the field in and get the shown field back directly, the way the category pickers now do, without depending on hidden global state.

Right now OpenCategoryCondition takes the field but returns nothing. It puts AnswerGroupHead(field), or the field itself when the head is not positive, into CoreState.CommandCode, and then runs TRicModalita modally. Registration wraps it in a lambda that reads CoreState.CommandCode as the argument, so both the input and the output live in the global. The card dialog registry can now hold exchanges of the form (owner, argument) returning int. ExchangeCardDialog calls them directly, and OpenCardDialog passes CommandCode in. So I'll have the opener return CoreState.CommandCode after ShowModal and register it with RegisterCardExchange. I considered keeping RegisterCardDialog with its adapter, but that adapter hides the answer inside the global again. The category pickers already take the direct route.

The dialog still reads CommandCode internally, so it has to be set before ShowModal exactly as it is now. Only the return value is new. The header comment needs to say that the answer is the field it showed. A test should pin down two things. First, ExchangeCardDialog with a field inside a group should return the value CommandCode holds after the dialog closes. Second, OpenCardDialog should keep working unchanged.